When the register-device dialog finds a device silent, it says only that the device at the address is not answering, even when the machine itself will not let the program send a ping. That misleads users. The message should name the real cause and how to get past it.

Today validate() in RegisterDeviceDialog calls reachability::answers, which folds the ping result into a bool. A missing ICMP facility and a truly silent device then look the same. With no serial the user gets the warning text from reachability::text. With a serial the offline-registration question uses its own hard-coded "не отвечает" string. So a host that forbids ping gets blamed on the device. I will keep the integer from reachability::ping and build the notice once with the four-argument reachability::text (notice, address, result and echo). The echo mode matters because a skippable echo points at the settings option and not at the system permission.

The warning and the question both use that one notice, with ". Зарегистрировать оффлайн?" appended to the question, so the two can no longer drift apart. DevWindow, DevConfigWindow and the command path get the same treatment. A test should check the NoIcmp text for each echo mode.